The results table exported as a CSV file carries the same rounded figures the on-screen panel shows, so digits are lost (for example, a waiting cost of 1234.567 comes out as 1234.57). The exported file should keep full precision, while the panel keeps its rounded display.

Right now TextoCelda always formats a numeric cell with the column's display pattern through Formato. TablaComoTexto builds the CSV from those same cell texts. So the file written to disk inherits whatever rounding the panel applies. That is fine for reading on screen but bad for anyone who opens the file in a spreadsheet to compute further. I'd rather not invent a separate CSV cell path. Instead I'll give TextoCelda and TablaComoTexto a flag, `completo`, that picks TextoGeneral over the pattern-based Formato. Name cells, "not calculated" cells, empty cells and Sí/No cells come out the same either way, because those checks run before the numeric branch. The CSV writer then passes true, and the panel keeps its current call.

The test should pin both sides. The UTF-8 file must equal the BOM followed by TablaComoTexto with the English regional settings and completo true. It must contain ",1234.567,". Meanwhile TextoCelda for "Costo por espera en cola" without the flag must still give "1234.57". Other callers of these functions probably need a look so each one passes the flag it means.